The table-driven tests for starting and classifying the emulator program label each failing check by hand-pasting the case name into every assertion message. A check that forgets the name gives a failure that cannot be traced to its row, and the name clutters messages that already carry useful detail such as the failure text. I want every failure in these loops to say which case it belongs to, without each assertion repeating it. The extra context each message gives, such as the failure reason or which part was missing, should stay. Nothing the tests check should change.

Several tests in this file loop over a table of cases, each with a name field: the unrunnable-file cases, the classifyProgram table, the unreadable-file cases judged by the run bit, the two-kinds start test, and the Wine-missing test. Today each EXPECT or ASSERT inside the loop streams c.name by hand, often as `<< c.name << ": " << result.failure`. That works, but it is fragile. Any new assertion added to a loop has to remember the name, and failures from helpers called inside the loop never carry it. It also makes the messages noisy, because the name and the real detail get glued together with a colon.

GoogleTest already has a tool for this: SCOPED_TRACE attaches a message to every failure raised while it is in scope, including failures from nested calls. I'll put SCOPED_TRACE(c.name) as the first statement of each loop body. Its scope is one iteration, so each row gets its own trace and it goes away before the next row. Then I strip c.name out of the assertion messages and keep only the detail that is specific to each check: result.failure, result.reason, the expected part of a Wine hint, and the "Wine runs only when it can" note. I considered a parameterised test (TEST_P) instead. It would mean reshaping each table into a fixture and value parameter, and some loops share setup done once before the loop, such as the program directory and the records and Wine folders. That is a much bigger change than the problem calls for. A helper lambda that formats the name is another option, but it would still rely on every assertion calling it.

In the run-bit test, the check `EXPECT_EQ(answer, 0)` is outside the lambda run as the other user, and the trace goes at the top of the loop body, before the file is written. So failures in the setup for that row are labelled too. Whatever goes wrong inside the child process only comes back through the return code. The trace does not reach into the child, which is why keeping the return code as the signal matters. That is unchanged here.

ASSERT_TRUE(result.started) and ASSERT_EQ(runs.size(), 1u) in the two-kinds test still abort the whole test on the first bad row. The trace only improves the label, not the flow. I'm leaving that behaviour alone in this file. It is a separate question from labelling. The same treatment probably belongs in the other table-driven suites, the main window tests and the settings-save tests, so that the style is consistent. In the ROM-marks test, an ASSERT that stops later rows may be worth reworking so that a bad row fails alone and the remaining rows still run.

The `c.name` fields are string literals or `const char*`, which SCOPED_TRACE accepts through its stream-based message, so no conversion is needed. Where the table uses `std::string` it also works.

No behaviour under test changes, so there is nothing new to assert. What I need to confirm is that every assertion in these loops still compiles with its trimmed message. I also need to confirm that a deliberately broken row, for example a wrong reason string, reports a failure whose trace names the row, alongside the detail text the assertion still streams. After that I'll revert the deliberate break.